The combo box's type-ahead prefix rule lives only inside this Qt widget, together with its own 500 ms interval. It cannot be tested or shared without Qt. The same rule should come from one shared, Qt-free place, so that the widget and any other user agree on when typed characters form one prefix.

Right now TypeAheadComboBox keeps a QString prefix_ and a QElapsedTimer since_last_character_. TypeAhead clears the prefix when the timer is invalid or elapsed() reaches kPrefixIntervalMs, which is 500. It then restarts the timer, appends the text, and picks the first item that starts with the prefix, ignoring case. Other forms are moving their values and rules into core (layout, captions, titles), so this rule should move too. I'll hold a queue::TypeAheadPrefix from core/type_ahead.h and a single clock_ that starts once. Each character goes to Add along with clock_.elapsed(), and the core class decides whether the gap ends the prefix.

Feeding characters one at a time changes one case: a multi-character text can now be split if time passes between its characters. That is probably harmless. The interval constant leaves the header, so anything that used kPrefixIntervalMs needs a look. Tests on the core class should pin down that a gap under kTypeAheadGapMs extends the prefix and a gap at or above it starts a new one, matching the old >= check.